When a folder holds two pictures whose stems differ only in letter case, for example IMG_3.JPG and IMG_3.jpg, both of them can claim the same companion files, such as IMG_3.CR2 or its sidecars. Today whichever picture is renamed first takes those files, and the result depends on processing order, which can pair a RAW file with the wrong picture. An ambiguous companion should stay where it is and the user should be told about it once. A companion that has already moved with its picture must never be offered again.

Right now the index keeps one multimap per folder, from a lower-case key to companion names. It is built the first time any picture in the folder is asked about. companionsOf looks up the picture's lower-cased stem, and its whole name for .JPG.xmp sidecars, and returns a move for every match. The index ignores the pictures themselves, so two pictures that share a stem apart from case both match the same entries. Moves are fed back through noteMove so the index stays true. I'll state in its comment that a moved file belongs to no picture any more.

I'll make the per-folder entry a struct. It keeps the companions and also counts, per lower-cased stem and per lower-cased full name, how many JPEG pictures in the folder carry that key. The count is taken during the single listing, before anything has moved. Names are recognized with the same endsWithJpg test the enumeration now uses, so both sides agree on what counts as a picture. I considered a simpler fix: remember which files have already been handed out and refuse a second claim. That still lets the first picture win arbitrarily. Counting claimants up front gives the same answer whatever the order.

A single claim helper handles both lookups. If the count for the key is at most one, it yields the companions. Otherwise it reports each one by path to an optional shared handler and erases them, so the report happens once and no picture is given them later. The header needs functional for the handler type. Tests should cover two case-variant pictures with one CR2 (not moved, reported exactly once, in either order), a unique stem still moving normally, and .JPG.xmp under the full-name key.